Putting a note on paper as PDF is slow when the note has tables, because Qt's document lays out tables several times slower than the same text in paragraphs. Plain tables should lay out and draw fast, with each row kept whole across page ends. Other tables should look the same as they do now.

Today PaperPictures is a QObject that implements QTextObjectInterface. Its intrinsicSize and drawObject take the document, the position and a generic QTextFormat, and each converts that format with toImageFormat before looking up the picture by name. The plan is to lay out plain table rows as image objects, each an img whose src starts with a row marker. Then one image object handler has to send each img either to the table rows or to the pictures. Two handlers cannot both be registered for the image type, so PaperPictures stops being the handler itself.

I reduce it to a plain class with size and draw, both taking a QTextImageFormat. A single dispatcher in the paper code can then ask PaperTables::rowOf first and fall back to the pictures. The dispatcher does the format conversion once, so PaperPictures no longer converts it, and its source gets QTextImageFormat through its own header. The constructor loses its parent, so every place that creates a PaperPictures, and the registration with the document layout, has to change.

A test should check that pictures keep the same sizes as before, and that an unreadable picture still takes no room.